The journal and ledger screens show no totals under their lists. Users want a line under the journal giving the posting count and amount total, and a line under the ledger giving the account's debit total, credit total and balance. These figures must agree with the totals the printed ledger reports.

The printed ledger sums its period's debits and credits itself. It cuts each line at fixed offsets, held in two constants local to this file: debit at column 40 and credit at column 51, each 10 wide. It reads those cuts through LineColumns and FixedAmount::parse. The new ledger status line needs exactly these sums. If I copy the offsets into the status code, the two copies could drift apart, and the screen and the printout would disagree. The file already reads other ledger fields through shared helpers: LedgerLineBalance, LedgerLineTagStart and LedgerLineBalanceStart. So I move the debit and credit reading next to them, as LedgerLineDebit and LedgerLineCredit, and drop the local constants.

The print loop keeps its own checks. It still tracks the closing balance for lines up to toKey and skips lines outside the period before it adds. A blank amount field probably still has to parse as zero, and the shared helpers must keep that. A test should pin down two things. First, the printed ledger totals are unchanged. Second, the status line for the same ledger reads, for example, 借方合計 500　貸方合計 0　残高 500.